In the main window's cargo ("carga") menu, "Registrar Entrega" is only a placeholder that does nothing useful. Users need it to open a working screen for recording a load's delivery, the same way "Registrar Saída" opens its screen.

Today `montarMenu` wires "Registrar &Entrega" to `futura`, which is probably a stub for features not yet built. Its sibling "Registrar &Saída" already opens `TfrmCargaRegistrarSaida` through `AbrirJanela`, passing a fixed key string and `true`. The delivery form now exists as `TfrmCargaRegistrarEntrega`, so the menu entry should open it and the include has to be added next to the other load forms. I copy the Saída pattern rather than the Conferir one, which takes a mode and builds its key with `ChaveJanela(modo)`. Delivery has a single mode, so one fixed key is enough. That key keeps `AbrirJanela` reusing a single instance, on the assumption that the key is what it deduplicates on.

The form's constructor must accept what `AbrirJanela` forwards when no extra arguments are given. That still needs a check, along with making sure the new source file is in the build. A test should confirm that triggering the entry opens one delivery window, and that triggering it again focuses that window instead of creating a second one.